The "same key replaces the last undo step, otherwise append" logic is written out twice: once for single NRPN parameter edits and again inline for EQ band drags. The copies could drift apart. I want one shared implementation, with undo behaviour for knob drags and EQ band drags exactly as it is today.

Today `SendParamNrpn` and the EQ-band branch of `EffectControlCase` each repeat the same sequence. Each takes a snapshot, truncates `undoEntries` past `undoCursor` to drop the redo tail, then either overwrites the current entry or pushes a new one and advances the cursor. They differ in which key they compare, and in that the EQ path sets `undoKey` on replace as well as on append. The NRPN path compares against `undoKey`. The EQ path compares `band.index + 1000` against `rememberedKey`, which is probably the key saved before the band's own `SetParam` calls ran while undo was suspended. I'll move the shared sequence into one `RecordKeyedUndoStep(key)` that compares against `undoKey` and sets it only when appending. The EQ branch then sets `undoKey = rememberedKey` before calling it.

Checking equivalence for the EQ branch: the old code always left `undoKey = key`. The new code sets it on append, and on replace it already equals `key`. So the outcome is the same. The guards for `undoCursor < 0` and empty `undoEntries` must stay as append conditions.

Tests should pin down four cases:
- A long drag on one EQ band yields a single undo step.
- Switching to another band, or to an NRPN knob, appends a new step.
- Repeated edits to one NRPN field merge into one step.
- An edit after an undo discards the redo tail.